From a document editor (an invoice or estimate, for example), clicking a line's "Click to Add" button is supposed to open the product list as a picker. A double click on a product should fill the pending line with that product's id, label, unit, VAT, price, stamp flag, extra taxes and a quantity of 1. The "back" button should drop the pending line. Today the product list does neither, so lines can't be filled from the catalogue. If the editor that asked for a pick has already closed, a pick must do nothing.

Today the product form only wires "new" and the two row buttons of its grid. Nothing handles a double click on DBGridEh1, and nothing handles the GG button. The document editors have no way to ask this form to act as a picker and get a product back. So the picker flow the editors expect cannot work.

I want the product form to register a callback at construction through DocumentEditPage::setProductPicker. When an editor asks, pickFor records the caller in m_caller, shows GG, and writes the caller kind's pickerMode into Label3. Label3 already serves as the mode marker, and rules::kindInfoByPickerMode can turn its text back into a DocumentKindInfo, so the mode check stays data-driven and needs no per-kind branches. Then it shows the page with the "Selectionner un produit " caption.

On a double click I look up the kind from Label3 and return if there is none or no current row. I also return unless m_caller is still there and its own pickerMode matches. This is the case where the editor went away and a pick must do nothing. m_caller probably has to be a guarded pointer (QPointer) in the header so it clears itself when the editor is destroyed. I'll confirm that.

The values come from DM->Products. The extra taxes are the sums of total_taxes and valeur in relation_pro for the product id, each 0 when the sum is null. The product's tva text goes through db::numberFromText, and a non-number becomes 0. The designation and quantity column names come from the kind. "price" holds the product's notApplicableToStamp flag only when stampFlagInLine is set, and 0 otherwise. The form closes only if fillPickedLine accepts the values, so a refusal leaves the picker open. GG closes the form, hides itself and calls cancelPickedLine on the caller if one exists.

The header needs declarations for pickFor, DBGridEh1DblClick, GGClick and m_caller. DocumentEditPage must provide setProductPicker, kind(), fillPickedLine and cancelPickedLine, and rules::DocumentKinds must expose pickerMode, stampFlagInLine and the column names. The schema test should check that each picking kind's line table has productId, unit, tva, price, taxes and valeur.

Tests should drive the editor for real: click a line's add button, double-click a product and check the stored line columns. I want cases for a product with and without relation_pro rows. Back should drop the pending line. A pick after the editor is closed should change nothing.